Creating a new project folder currently goes through std::filesystem directly. It relies on a subtle convention: create_directory returns false without an error when a folder is already there, and fails with EEXIST for anything else in the way. The scaffolding should use the project's own platform filesystem layer, like the rest of the codebase is moving to. It must still refuse any existing entry as "Folder already exists" and report other failures as I/O errors.

Today scaffold_project creates the parent with fs::create_directories and checks an error_code. It then calls fs::create_directory on the project path and reads two signals. A false return with no error means a folder was already there. The error file_exists means something else was there, a dangling link included. Both become "Folder already exists", and any other error becomes AppError::io. The .zorv subfolder is made with a second create_directory call whose error is checked. This works, but it spreads std::filesystem quirks through a file, while other modules in this change switch to platform/fs.h (file_info, list_dir, read_regular_file). I want scaffold to go through the same layer, so every filesystem decision lives in one place.

My plan is to use platform::create_directories for the parent. For the project itself I use platform::create_dir with IfExists::Fail, so any existing entry comes back as errc::file_exists. That replaces the two-signal test with one comparison, and I keep the single-mkdir design so nothing can slip in between a check and a create. The kZorvDir subfolder uses create_dir without Fail. The header moves from files/zorv_file.h to files/zorv_dir.h, and <cerrno> is no longer needed. Tests should pin down four cases: an existing folder, a regular file, and a dangling link at the target all give "Folder already exists"; and a parent that can't be created surfaces as an I/O error.